In the entry window, only Save checks whether another program deleted or changed the person on screen since she was read. Delete, joining or leaving a group, marking her, and writing her photo files all act without that check. They can remove or overwrite a row that is no longer the one shown, or act on someone who is already gone. Every write on a saved person should be refused when her stored row no longer matches what was read. The user should be told why, and the window should then show either nobody or her current data.

Today cmdExcluir_Click calls pessoa_.Exclui, which returns the number of photo files removed, and clears the picture when that number is positive. It then renumbers, hides the fields and recounts, with no comparison against the stored row. Muda_Grupo and Marcar_Desmarcar_Este call Entra_Grupo, Sai_Grupo and Alterna_Marca, which return bool, so the window cannot tell "already in the group" apart from "someone else deleted her". When Save finds her deleted, cmdGravar_Click hides the fields and recounts by hand. It never tells pessoa_ to forget her, and the value still holds her.

The model side gains a transactional check: Confere_Linha reads the row inside a write transaction and compares it with what was read, and Escreve_na_Pessoa_Lida wraps any write in it. Exclui_Pessoa now joins an open transaction instead of opening its own, so the delete can run under that check. That lets Exclui and the group, mark and photo writes return Resultado_Gravacao like Salva does. I could repeat the same MsgBox and cleanup in each handler, but four call sites plus the photo hook would drift apart. I want one Recusada_por_Outro that shows the message and returns true for anything but Gravada, and one Tira_Pessoa_da_Tela that calls pessoa_.Esquece before hiding the boxes. Save's deleted path uses it as well.

The edge cases are in what to show after a refusal. If she was deleted, the screen empties as after Delete. If she was changed, I reload her with Mostra_Linha_Atual(true), except when pessoa_.Alterada() says unsaved typing is waiting; that typing must stay, and her own Save will report the conflict later. The reload can throw if the selection's row has vanished between the check and the read. I treat that as a deletion. The photo writes go through an overridden Escreve_Fotos that catches database errors, shows them, and returns false on failure or refusal so the photo code stops. On Delete, the picture is cleared only when files were actually removed, and only after the refusal check.

Tests should check the following. Deleting a person another connection has changed or deleted deletes nothing and leaves the appropriate screen. A group change or mark on a changed person reloads her. Unsaved edits survive a refusal. A successful delete that removes photo files clears the picture, and any successful delete forgets the person.